The tool's "guard MODE PID" command, which should hold the fans for as long as a monitor process PID runs, does nothing in the real executable. The platform wiring in main never provides a way to split off the guard process or to watch the monitor. Wire it so guard actually works, and so it only ever holds the fans for the monitor that sits beside this tool.

Today main builds a ToolPlatform whose stopTool is set to a lambda around signalIfRunning. It then hands the platform to runTool. The platform now has a guardLaunch pointer and a watchMonitor function, and both stay at their defaults, nullptr and empty. The header says that without them "guard" starts nothing. The logic itself sits behind runTool and is tested through FakeLaunch and ScriptedMonitor. What is missing is the real POSIX pieces in the entry point. So I construct a PosixGuardLaunch on main's stack and point platform.guardLaunch at it. I also compute the monitor path once with monitorBesideTool(), and set watchMonitor to a lambda that calls watchMonitor(pid, monitor).

Taking the path from beside the tool, rather than accepting any PID, means a PID that isn't our monitor gives no watch, and guard then starts nothing. Both guardLaunch and monitor must outlive runTool. Capturing them by reference works because they live in main's scope. The tests cover the platform logic, and the POSIX split and monitor watch probably need a manual check.